The zip tests have no simple way to see that a split archive or a folder of volumes is left exactly as it was after an aborted or failed transaction. They also cannot confirm that Info-ZIP accepts the volumes we write. The new abort and split-update tests need both checks to show the archive stays whole.

The shared test support already has FilesIn, which lists the files directly in a folder, ReadFileBytes, and Shell with Quote for running external tools. Nothing yet captures a folder's whole contents for comparison. Nothing hands split volumes to Info-ZIP. The new cases touch existing split archives: SplitUpdate, and an abort after a moved file is gone. They need to assert that every volume is unchanged, or that the joined result is a valid zip. So I add Snapshot, which maps each file name in the folder to its bytes, so a before/after equality is a single comparison. I also add JoinedByInfoZip. It changes into the archive's folder and runs zip -q -s 0 with --out into a temporary name, then unzip -tq on the result. It returns the exit code and, optionally, the output.

GetTempFileName creates a file, so I delete it and use that name plus ".zip" for the joined archive. I also delete that file afterwards, whatever the status. Joining through zip -s 0 is probably the most direct way to check that Info-ZIP can read all the volumes together. The header gets the declarations and the map include.